Colours move through the program in several packed forms: COLORREF, 0x00RRGGBB target pixels, and hand-built R + 256·G + 65536·B values. Each place converts and masks on its own, so byte-order mistakes can slip in unnoticed. Every conversion should go through one shared colour vocabulary. Target pixels should stay in the form the toolkit's 32-bit images use, so a picture box shows them unchanged and no separate pixel getter is needed.

In this Win32 surface file, SetPixelV masks the caller's value with 0x00FFFFFF before handing it to GDI. GetTargetPixel flushes GDI, reads a 0x00RRGGBB word from the DIB section and swaps red and blue by hand into the packed form. The portable surface code does the same swap with TargetToPacked and PackedToTarget. The dialog and form code build or split COLORREFs by hand as well. The red/blue order is therefore written out in many places, with a separate copy in each. I'm moving all of it onto the core/color.h helpers. SetPixelV will pass its colour through FromColorRef and then ToColorRef. That keeps the 24-bit masking, but the meaning of the bits now lives in one place.

GetTargetPixel goes away, and kInvalidColor goes with it. Readers use ViewTarget, whose pixels follow the documented TargetView layout that FromRgb32 reads. On Windows the top byte is whatever GDI leaves, so FromRgb32 must ignore it. Every caller of GetTargetPixel, probably tests included, has to move to ViewTarget. Tests should check that a colour written with SetPixelV reads back with its channels in the right order, and that a value with high bits set is still accepted.